The system page's planet table is wider than an ordinary 1280-pixel browser window, so readers have to scroll sideways to see the notes column. The page also uses words a newcomer may not know, such as ecosphere, albedo, runaway greenhouse, gas giant, and periapsis and apoapsis, and never explains them. On top of that, the notes call some airless planets "runaway greenhouse", which the text report does not. The table should fit a 1280-pixel window, and the page should end with short explanations of those terms. The notes should agree with the report.

Today the table's style sets `white-space: nowrap` on the whole table. Only `td.notes` is allowed to wrap, and it keeps a minimum width of 11em. Every header and every kind label sits on one line, and the table grows as wide as its longest cells. With a dozen or so numeric columns, each carrying a unit line under its heading, that is wider than a 1280-pixel window. The reader ends up scrolling sideways, usually just to reach the notes.

To fix it, I let the table take the full width and move `nowrap` from the table to the `td` cells. Numbers stay on one line, because a value broken across lines is worse than a wide column. The cells that carry words may wrap: the kind column gets its own class so it can break with a 6.5em minimum, and the notes minimum drops to 9em. Headers wrap by default once the table no longer forces `nowrap`. I add `hyphens: auto` so long headings break cleanly, and I trim the cell padding slightly. This approach lets the browser lay the table out, which I prefer to fixing column widths or shortening the headings. The `planet_row` writer now gives the kind cell "text kind" instead of "text". The header comment in the pictures header should state the 1280-pixel promise so the goal is written down.

The notes have a separate problem. `notes_of` tests `!p.is_gas_giant && p.runaway_greenhouse`, but the model also sets that flag on airless planets, where a greenhouse has nothing to act on. The text report only says "runaway greenhouse" for planets with an atmosphere. I don't want to copy that condition here, because the two would drift apart again. Instead I include the report header and call the same predicate the report uses, `has_runaway_greenhouse`. I still need to check that it is exported from there and that its meaning matches what the report prints. A short comment in `notes_of` should explain why the raw flag isn't enough.

For the glossary, I add a small function that writes a heading and a `dl` with the class "glossary". `system_page` calls it after the planets table and before the footer. Each entry should describe the term the way this model uses it. The ecosphere band in the diagram runs from the runaway-greenhouse radius out to 1.37 times the ecosphere radius. Gas giants get no gravity, temperature, pressure or water in the table. Periapsis and apoapsis are the distance times one minus and one plus the eccentricity, and the diagram's bar for each planet spans them; the minus sign is written as UTF-8 bytes. The glossary needs its own styles (term bold, meaning indented), which go in the end-of-frame style block. For consistency with the glossary, the diagram's header comment should say "ecosphere" rather than "habitable zone".

I leave the fragment functions `star_html` and `planets_html` without the glossary, since the page assembles them under its own headings. Pages that lay out the parts themselves can decide whether they want one. I also need to check the empty case: a system with no planets still gets a glossary, which is harmless.

Tests should pin down three things. First, the page contains the Glossary heading and its entries between the planets table and the footer. Second, the kind cell carries the "kind" class. Third, an airless planet with the greenhouse flag set gets no "runaway greenhouse" note, while a rocky planet with an atmosphere and the flag still does, matching the report line by line. The 1280-pixel fit cannot be checked from the HTML alone, so I would review that by eye.